The benchmark fails on very large files because the 32-bit program cannot hold two copies in its address space. Above roughly 1.5 GB it cannot keep both the viewer's copy of the file and the bare read used for the memchr comparison. It should still time the viewer's search at those sizes and simply skip the comparison. It also leaves the frames' settings file behind, so the temporary directory is never removed.

Today the large-file section calls BareRead(large) once to warm the cache. Then, on every run, after the viewer's search it reads the whole file again into a byte vector and times a memchr scan beside it. In a 32-bit process that second full copy, on top of what the viewer holds, will not fit once largeMb gets big. I'll gate both the warm-up read and the per-run baseline on a single flag, withBaseline, true when largeMb <= 1536. When the flag is off, the run prints the TovView search time and whether the string was found, then continues before the baseline work. I'm not lowering the default size or failing outright, because the point is to measure big files. The first-screen median and peak working set still print after the loop, unchanged.

Separately, the viewer frames write Config\TovView.ini under the benchmark directory. RemoveDirectoryA on Config therefore fails while that file is there. I'll delete the ini before removing the directories. A check should run with largeMb just above and at 1536. Above, it should print only the TovView line and not run out of memory. At 1536, the comparison should still be printed. After either run the temporary directory should be gone.